The terrain sampler's per-query cost grows with the number of wide triangles kept in the side list. Every height and ceiling query walks the whole side list and tests each range, even when almost none of those triangles lie near the query point. A mesh with many huge facets therefore makes every lookup slow, including lookups far from those facets. Queries should only pay for the side triangles actually near them. Heights and ceilings must stay exactly the same, including the existing merge in triangle order and the tie and NaN behaviour that depends on it.

Today `height` loops over all of `side_` for each query. It skips entries whose `range` does not contain (cx, cy) and merges the rest, in triangle order, with the cell's own listing. `ceiling` does the same linear scan and takes the maximum `ceiling`. `side_` exists because wide triangles would list themselves in too many fine cells. That move bounds memory, but it makes query cost linear in the number of side triangles. With enough big facets, that scan dominates every call to `height` and `ceiling`.

The obvious fix, listing side triangles in the fine grid, is the very thing the side list avoids. A single coarse grid fails too, because side triangles range from barely over the limit to enormous. My plan is a small hierarchy instead. For each side triangle I pick the smallest right shift at which its cell range covers at most `kSideCellsPerTriangle` coarse cells, counted with `saturating_mul` over `span_of` so huge ranges don't overflow. The loop stops at shift 63, where every range collapses to at most 2 by 2. Triangles sharing a shift go into one `SideLevel`, a hash map from coarse cell to positions in `side_`. A query probes one cell per level, so it only touches triangles whose coarse footprint meets its cell. Memory stays within the kSideCellsPerTriangle bound per side triangle, shift 63 included, where a range covers at most 2 by 2. I build the index once in `build`, right after the side list is filled.

Ordering is the subtle part. The merge in `height` relies on visiting side triangles in ascending triangle order, which decides ties between equal heights of opposite sign and the handling of NaN. `side_` is already sorted by triangle. So I store positions into `side_`, collect hits across all levels, re-check the exact `range.contains`, and sort the positions. Sorted positions give ascending triangles, and the existing merge loop stays unchanged apart from its source. The exact containment check matters because a coarse cell over-covers the range. Negative cell coordinates work because `>>` on signed values rounds toward negative infinity, which keeps the coarse mapping monotone.

Both query paths keep a fast exit when `side_` is empty, so meshes with no side triangles pay nothing extra, not even a vector allocation. The header also needs the new constant, the `SideLevel` struct, the `side_levels_` member and the two declarations. The top-of-file comment should describe the coarse indexing.

A test should build a mesh that forces many side triangles of very different sizes, with some ranges touching negative cells. It should then check that `height` and `ceiling` over a dense sample of points, including cell edges, match the values full listing would give. One case should cover a tie between coincident triangles with equal heights of opposite sign, to pin the triangle-order merge. Another should cover a degenerate single enormous triangle that reaches the high shift levels.